The standard-test command drives the Corvanta library's C functions through its own code path. The scenario engine already knows how to run schedules with drivers and condition events. The command should run each test through that shared engine, so hosts behave the same way. Model failures reported by the engine should still give a clear error and exit code 3.

Today runOne builds a ts::TestContext directly from the loaded tools::CorvantaApi, but runTest no longer works against that API type. The engine's runSchedule works on a plain table of seven function pointers instead: create, delete, initialize, set inputs, step, get outputs and terminate. It reports failures such as a NULL from CreateVehicleModel or GetOutputs as engine::ModelError. The TestRun header now takes a CorvantaModelFunctions and says it throws engine::ModelError when the library fails. So in runOne I build that table from the api's members, in the same order the test harness uses, and pass it into the context in place of the api. I include Runner.h for these types.

The catch in runTestCommand currently maps tools::LibraryError to exit code 3. Failures during a run now come back as engine::ModelError, so that catch has to switch to keep exit code 3 and the same message format. I am not sure whether openLibrary can still throw LibraryError outside the run; that path needs a look so a load failure is not left uncaught. A test should check that a model failure still exits with 3.